The Win32 shell carries its own window-kind enum and hard-coded 96-DPI client sizes, while the shared layout already names each window and gives its size. Each Win32 window should take its identity and size from that shared layout alone, so the two cannot drift apart.

Today TopWindow takes a private WindowKind (Main, AddMemberDialog, Roster) plus a SIZE given at 96 DPI. Each caller passes a matching pair, such as WindowKind::Main with mainWindowSize and WindowKind::Roster with rosterWindowSize. The size duplicates what layout::windowLayout(kind).size already holds, and it can be paired with the wrong kind. The Qt side already builds its windows from layout::Window. So I drop WindowKind and make the constructor explicit, taking a layout::Window. The constructor derives clientSize_ through toSize(layout::windowLayout(kind).size). I keep a stored kind instead of storing only the size, because onMessage still branches on it for Escape, WM_CLOSE, WM_ENDSESSION and WM_DESTROY.

The callers in the main window, dialog and roster code each change to a single argument. Those onMessage branches compare against layout::Window now. The close and Escape behaviour probably moves to shared helpers, closeRequested and escapeCloses. I still need to check that toSize exists for the layout size type, and whether the old size constants are now unused. A test should pin down that each kind's client size equals its layout size. It should also check that Escape and close still hide the dialog and the roster, and that closing the main window still ends the program.